The private data members of the RTF drawing-object reader and the shape-object reader are named inconsistently. Most are lowercase or mixed-case (glist, kinds, defdrwng, tmprect, hor, vert, status, fCurrstatus), one is just the single letter F, and FFields alone follows the F-prefix convention used elsewhere in the project. In method bodies it is hard to tell object state from locals and parameters. All private state in these classes should follow the F-prefixed PascalCase convention, with no change in parsing behaviour, matching the same cleanup in the page formatter, font table and picture readers.

TRTFDrawingObjectReader keeps its state in a mix of names. glist and kinds are parallel vectors of graphics and their kind codes. defdrwng points at the graphic currently being filled and starts at the embedded dummygr text box. graphicstype, pti and polycount track the current object and its polyline points. tmprect collects dpx/dpy/dpxsize/dpysize, and hor and vert hold the anchoring references. The settings reference is called F and the status copy fCurrstatus. TRTFShapeObject has a similar F plus status. In ctrlWordHandler, member writes like tmprect.left sit next to locals like g, poly and w, and nothing in the spelling tells them apart. A member called F is the worst case, because the project's convention uses F as a prefix.

The fix is a mechanical rename to the F-prefixed style that FFields, FFieldComputer and FOwner already use: FSettings, FCurrStatus, FGList, FKinds, FPti, FPolyCount, FDummyGr, FDefDrwng, FGraphicsType, FTmpRect, FHor, FVert, and FStatus in the shape reader. I could pick another marker such as a trailing underscore, but that would bring in a third style beside the existing F-prefixed members. The matching cleanup in TPageFormatter, TFontList, TRtfFontTableReader and TRtfPictReader uses the same prefix, so I follow it here.

The declarations and the definitions have to change together: the two constructors' initializer lists, add, beginGroupHandler, ctrlWordHandler, build and result in the drawing reader, and the point in TRTFShapeObject::drawing where it builds a drawing reader from FSettings and FStatus. Declaration order stays the same, so member initialization order and the constructors' init-list order still match. The default initializer that points FDefDrwng at FDummyGr only takes FDummyGr's address, so it does not rely on FDummyGr being declared just before it. dodhgt and dolock are still assigned under their old lowercase names. I need to check where they are declared and whether they should follow the convention too, rather than assume.

Edge cases are really about collisions. The new names must not shadow or clash with locals (g, poly, box, group, callout, at, i), with parameters, or with members of base classes such as the tokenizer-driven parser base. The setByte lambda captures by reference but only uses t and its arguments, so it is unaffected. dynamic_cast and static_cast uses on FDefDrwng and the FGList entries keep their logic. That includes the check that skips the dptxbxtext group when the current drawing is the dummy box, and build's handling of stray group-end markers, the MaxGroupDepth cut-off and the callout's two-slot pickup.

I also need to search for any other code that reaches these members by the old names, for example friend classes or tests that inspect reader state. The compiler will catch any miss, since the old names will no longer exist.

Because behaviour must not change, tests should pin down output rather than names. Parsing a drawing object with dobxpage/dobypage should still give the right HorRef and VertRef, and omitting them should still give haColumn and vaPara. A polyline with dppolycount and several dpptx/dppty pairs should keep extra points past the count ignored. A text box with dptxbxtext should still get its paragraph text. Grouped objects and callouts should still nest the same way, and a shape whose drawing is read through TRTFShapeObject should still produce the same TDrawingObject.